Making a node object in its document's memory currently goes through a separate out-of-line helper. That helper reaches into the document's private memory and has to be friended by the node init. Node creation should get its memory from what the document hands over, without depending on document internals. Bound types and their registration should stay as they are.

Today `MakeNode<T>` is defined in this header. It placement-news `T` into memory from `NodeStorage`, a free function defined in document.cpp. That function reads `init.document_->nodeMemory_`, so `NodeInit` has to list it as a friend. This header is tied to a document-side definition, and every allocation is an opaque call into the document. A simpler fix would be to widen access to `nodeMemory_`, but that only moves the coupling. I'd rather have `NodeInit` carry a `std::pmr::memory_resource*` itself and expose a narrow allocation call. Then the document and `TXMLNode` stay the only code that can build one, and `MakeNode` can be defined inline next to `NodeInit` in node.h.

Here I keep only a declaration of `MakeNode`, so code that includes this header still names it. Its signature must match the definition exactly. Any file that instantiates it for a type also needs node.h, which it probably already includes to construct that type. I still need to check that. The document must pass its node memory when it builds an init; `InitFor` is that point, replacing the direct `NodeInit(this, ...)`. A test should pin down that made nodes honour `alignof(T)`, are still chained by `Own`, and stay valid as long as the document does.